CoverThumbnailLoader's public interface is wider than the application needs. Callers can issue raw cover requests and compute a view's visible rows directly, when the only intended entry point is asking for the rows a view shows. Tests and a benchmark still need both behaviours. The class should make clear which calls are for the application and which exist only for tests, in line with how other classes in the project are being tidied.

Today CoverThumbnailLoader exposes request(), which makes the missing covers of a list of requests in their order. It also exposes the static visibleRows(), which gives the first and last rows a top-to-bottom view shows, with first > last when none are shown. Application code should only go through requestVisible(), which asks for the visible rows and then a screenful below and one above. Leaving the other two public invites callers to bypass that ordering. The same tidy-up is happening in other classes: AutoTagRun::targets, PlaylistBookPaths::bookKey and resolved, and the extraction controller's extractFromFolder all move behind private, with a thin public wrapper named for tests.

I move request() and visibleRows() into the private section, keeping their comments there. I add requestForTesting() and visibleRowsForTesting(), which only forward the call. I don't use friend test classes, because the ForTesting suffix already marks test-only entry points in this project, for example pendingCountForTesting(). The callers change too: the model test calls requestForTesting(), and the workshop helper visibleCoversDrawn calls visibleRowsForTesting(). I still need to grep for any other outside callers of the old names. Behaviour doesn't change, so the existing tests are the check. A repeated request for an already-cached cover should still leave pendingCountForTesting() at 0.